Downloading the raw text of damaged data, or the live document when writes fail, only works when the host can save into an existing Downloads folder on the same machine. If that folder is missing, the user gets "noDownloadsFolder" even though a folder could simply be made. When the app is served to a browser, the file lands on the host's disk, where the user may never find it. Both storage downloads should go through the same path as every other download. That path hands a browser the file itself and saves into a Downloads folder on the desktop, creating it if needed.

Today storage_download_raw and storage_download_state both call saveForUser. It takes an optional folder path and throws "noDownloadsFolder" unless the folder is an existing directory. It calls host::saveRawDownload with a date from a local localDate() helper built on localtime_r and strftime. Any exception becomes "writeFailed" after logging to cerr, and the answer is the bare path string. So the storage commands own their own policy for where files go and how they are written. That policy cannot hand anything to a browser, and it refuses a missing folder.

Other downloads already go through a shared mechanism, host::Downloads, in host/downloads/offered_file.h. It decides per delivery whether to write a file or hand the page {fileName, mediaType, contentBase64}, and it owns the errors. My plan is to register the storage commands with a host::Downloads instead of the optional path. A small offerRaw helper then builds the name with host::rawDownloadName(key, today) and offers it as "application/json". For today's date I use model::localDateOf(systemClock()) rather than keeping a second strftime routine, which also lets tests control the clock. I could keep saveForUser and branch on delivery inside it, but that would copy logic that belongs to Downloads. The file-writing saveRawDownload goes away, and raw_download.h keeps only the name function.

downloadRaw still marks the raw text downloaded only after the offer succeeds, so a failed offer leaves discard gated. downloadState now moves the serialized text into the offer instead of copying it. The answer shape changes from a string to an object, so desktop callers read ["path"]. The header comment for these commands must drop noDownloadsFolder and writeFailed from their own lists and point at offered_file.h for the errors every download shares. storage_download_state keeps only storage-not-initialized of its own.

On edge cases: the name still sanitizes the key, so a hostile record id cannot steer it. The raw text may be invalid UTF-8, so the browser form must carry bytes as base64, not JSON text. Downloads also makes a missing folder, which matches the change to downloadsFolder: it no longer checks is_directory, honours an absolute XDG_DOWNLOAD_DIR, and falls back to home/Downloads. It still answers nullopt when the home folder is empty or relative, so "noDownloadsFolder" remains possible when no folder can be found at all.

Tests should pin down several things. Repeated raw downloads land in the Downloads folder under "tikranext-raw-current-…" without replacing each other. A removed Downloads folder is recreated for the state download. Having no folder at all still answers noDownloadsFolder. Browser delivery returns fileName, mediaType and the exact base64 of non-UTF-8 bytes, writes nothing into Downloads, and still lets the damaged value be discarded.